The Idea Finder report window does not reliably come back the way the user left it. Once it was closed maximized, it can reopen at its normal size, because the maximized setting is read only after the window has already been resized. Each main window handles its size and maximized state slightly differently. All of them should remember their placement the same way.

Today the Idea Finder report frame's constructor calls SetSize with stockIdeaFinderFrameSize and only afterwards checks stockIdeaFinderFrameMaximized. If SetSize raises a size event straight away, OnSize runs first and writes IsMaximized() (false at that point) into the global, so the saved maximized state is lost before it is read. The chart, point-and-figure and simple system test frames worked around this by copying both values before sizing. This frame never did. OnSize here also records the size whenever the frame is not maximized, and unlike the portfolio manager it does not check IsIconized. Rather than add a fourth copy of that workaround, I want one shared placement object, m_placement.

It is built in the initializer list from a reference to the size global and a pointer to the maximized flag. The pointer is nullptr for frames such as the portfolio manager that keep no maximized state. attach(this) restores the placement in the constructor, and sized() records it from OnSize. Whether it skips iconized sizes is something I still need to confirm in the helper. A test should close the frame maximized, reopen it, and check that it is maximized again. A second check: a normal resize records the size, while maximizing leaves the stored normal size unchanged.